Pressing a command such as stock_mode_on again while its previous run is just finishing can be lost: the second press should send the command's request a second time, not vanish. Users expect every press to act, and a silently dropped press leaves the node in an unexpected state.

When the reply handler for a command waits before the read-back, the command is still counted as running. A second run_command for the same name arriving in that window is probably merged into, or refused by, the run that is about to end. I need to check how run_command tracks in-flight commands and make the end of a run not swallow a press that came in while it was ending. Reproducing that moment with real threads and sleeps would be flaky, so I want the test clock to drive it deterministically.

I'll give the test clock a one-shot action that runs inside the next sleep_for, on the waiting thread. It is stored under a mutex and taken out with an exchange, so it fires exactly once. It is called outside the lock, because calling run_command from inside it must not deadlock against the clock. It runs before the failure check and the wait accounting. The test should then pin down that, after draining, the requests contain 0x11 0x00 0x32 0x01 exactly twice.